The panel's Help button sends the parent to the maker's online help page. That page is blocked when only allowed sites are on and hidden when the time is up, and it is not in the run's language. Help should always open, offline, in the parent's language, explaining each panel button.

Today `Parents::cmdHelp_Click` goes through `OpenInBrowser(maker::kHelp)` like the other link buttons. The panel test `ALinkButtonHandsItsPageToTheBrowserWindow` uses Help as its example: it checks that the panel hides, the browser's background and site buttons go away, and the address box ends in "/lanternwick/help/index.html". It also checks that the page is navigated at once and logged as a visit. Help will now leave the panel and open a page the program builds itself, bypassing the address checks. So this test would no longer describe a link button.

Rather than delete the test, I point it at another button that still uses `OpenInBrowser`. `cmddevelopers_Click` fits, and it probably yields an address ending in "/lanternwick/help/developers.html". Everything else the test pins stays as it is: the panel is gone, the background and site buttons are hidden, the "http://" prefix, a single navigate call, and the last visit-log entry. The new Help behaviour gets its own test elsewhere. That test covers the cover and the allowed-sites switch, the Dutch text, and the help page staying out of the visit log.